Out-of-memory reporting is duplicated. Several files carry their own copy of the "Not enough memory for …" fatal message, and the matrix-dimension variant builds its own digit width. I want one shared place that produces these messages, so the wording and formatting stay consistent and each caller stops repeating the logic.

Right now `no_memory` counts the decimal digits of `dim` by hand, formats it with `data::fmt_i`, and passes the sentence "Not enough memory for the matrices of dimension …, please check input" to `data::fatal_lines`. It then returns false. Two other files each define their own `got_memory(ok, what)` with nearly the same text. The `props` one takes a `string_view` and the data one takes a `const std::string&`. Keeping copies like this invites drift in the message and in the signatures.

I'll move the reporting into a shared memory helper in the data layer, which a `data/memory.h` header now included by the data file suggests. `no_memory` then just forwards to `data::report_matrix_memory(dim)`. Once this file no longer formats anything itself, I drop the include of `data/format.h`. Callers of both local `got_memory` copies need to be repointed at the shared version, and I still need to check each of those call sites. A test should confirm the exact message text, including the digit width for both single-digit and multi-digit dimensions. It should also confirm that `no_memory` still returns false.